There is no way to collect a whole class's results in one place. A teacher should be able to open a window that gathers the saved results of many students. It should open from the main window's menu, and also open with any files named on the command line already read in. The gathered results should not be lost when the window is closed and opened again.

Form1 already holds its secondary windows (Form2, Form3, Form4) as forms::DefaultInstance members. Each one is built lazily from a factory lambda in the constructor. The class window fits the same pattern. The one difference is that its gathered results must outlive the window itself. So I keep a rw::pool::ClassPool as a plain member of Form1 and hand it by reference to the graphs::ClassWindow factory. Closing the window destroys only the view, not the pool. The pool has to be declared before m_classWindow so that it is initialised first.

A public showClassResults takes an optional vector of forms::OpenedFile. It calls Show() and passes files to addFiles only when the vector is non-empty, so the menu entry can call it with no arguments. It returns the window, which lets the startup code (probably elsewhere) feed in command-line files. The menu entry goes after a separator. Tests should check that reopening keeps earlier files, and that an empty list adds nothing.